The share download dialog has its own private helper that scales byte counts so the progress bar's int range is not overflowed. Other download progress displays probably need the same scaling. The helper should become shared so every download screen scales progress the same way.

Right now ShareDownloadDialog keeps an anonymous-namespace helper, ProgressUnits. It takes bytes and a total and returns plain bytes as an int. When the total is above std::numeric_limits<int>::max(), it returns kilobytes (bytes / 1024) instead, because the progress bar counts in ints. That logic is locked inside this one translation unit. Any other place that drives a QProgressBar from qint64 download sizes would have to copy it, and copies tend to drift. I'm moving it into a shared DownloadProgress header under app/online and including that here. Then the local helper and the <limits> include can go.

The call sites in this dialog still need a look. They have to use the shared function, whatever name it ends up with, and the bar's maximum and value must be scaled by the same total so they stay consistent. A test should check the boundary: a total exactly at INT_MAX stays in bytes, while INT_MAX + 1 switches to kilobytes for both the value and the maximum.